Replacing the private nodelist can go wrong after its new name is already in place. When the rename succeeds but the flush of the directory afterwards fails, the run still treats the temporary file as pending, so its log reports the old list as kept when the new one has replaced it. Also, when the run is root and the replaced list belonged to some other user, the new list no longer takes that owner and mode, and nobody is told. Both outcomes should be stated plainly in the log.

Today completePrivateNodelist closes the list and, when the run created a temporary file, calls output.created->moveOver(output.outputFileName) and ignores whatever happens beyond an exception. moveOver is changing. It now returns a Replacement, whose foreignOwner names the user of a replaced file that, under root, passed nothing on. It also throws MovedNotFlushed, a RunError, when the rename worked but the directory flush did not. With the current call, that exception leaves output.created and output.temporaryFileName set. The error path then still thinks the temporary file exists under its old name, and the log claims the old list stayed.

I'll move the move into a small local helper, moveIntoPlace, so the branch in completePrivateNodelist stays short. It catches MovedNotFlushed alone, resets output.created, clears temporaryFileName, and writes a '?' line saying the list is in place but not yet safe on disk. It then throws the failure on as a plain RunError, so the run still fails as it does for any other disk error. I don't swallow it, because the name may not survive a power cut. I also don't catch every RunError here: errors 75, 53 and 70 come before the rename, and there the old file really does stay, so the existing handling is right. After a successful move, a non-empty foreignOwner gets its own '?' line saying the list was replaced as root's own, with the default mode. At the same time, the freeze-retry helper used in preparePrivateNodelist is now called openUnderFreeze. It probably lives in guarded_open.h, so the error_handler include can go. That still needs a check.

Tests should use a file system whose moveOver throws MovedNotFlushed. They should check that the run ends in error, that the "in place, not yet safe on disk" line is logged, and that no cleanup later touches the temporary name. Another case should return a foreignOwner and check the replacement line.